The list boxes, including the problems tab, keep every line as its own separately allocated std::string in a vector. A SortAndWrite run over about a million airport rows probably spends much of its time and memory there. The lines should be stored compactly, with unchanged contents and order.

Today SortAndWrite takes the list box as a std::vector<std::string>. It reserves room for the new entries, then appends each row it writes. Every row therefore costs its own string allocation, even though the list box only needs to be read back and shown. I want one compact line container used everywhere a list box's lines live: RunLists, the form's problems list, LineListModel, the Joined helper and the benchmark. Changing SortAndWrite alone would not work, because its callers pass RunLists entries straight through. The container hands out string_view when iterated, so Joined has to append each view and the newline separately rather than concatenate strings.

The reserve call only made sense for a vector of strings, so I drop it and let the container grow on its own. The existing test compares the list box with the lines read back from the written file. With the new type, that comparison needs an equality between the container and Lines, and the assertion's argument order changes to match. The test should still show that every line written appears, in order. It should also show that rows without a bucket, and identical repeated rows, are handled the same as before. The header and the model's Qt code still need a look so that row access goes through the new type.